When a Duz6 file is read, a skin cluster can hold vertex indices that point past the points of the geometry its skin deforms. Those out-of-range indices need to be dropped after loading. A scene should come back with every cluster's indices naming real points, so later skinning and evaluation do not index past the control points.

Today KDuzReaderDuz6::ReadFromFileObject reads the objects, calls ReadConnections(scene), and then reads the takes if ANIMATION is set and there is at least one take description. Nothing checks the cluster indices against the geometry they act on. The check can't run while a cluster is being read, because the tie from cluster to skin to geometry only exists once the connections are resolved. So the cleanup has to run after ReadConnections and before ReadTakes. I'll put it in the records module as KDuz6DropClusterIndicesOutsidePoints(scene), next to the cluster-reading helpers, and include KDuzReaderDuz6Records.h here.

For each geometry in the scene, and each skin and cluster on that geometry, the helper drops every index that is negative or not below that geometry's point count. It must remove the matching weight too, so indices and weights stay paired. It returns how many were dropped. The reader ignores that count for now, so loading still succeeds.

A cluster whose skin has no geometry, or whose geometry has no points, needs a deliberate choice. My guess is that it should be left alone rather than emptied.

A test should load a file with a cluster index equal to the point count and one below it. It should confirm the first is gone with its weight, the second is kept, and the count returned is one.